The two functions in the PdfText namespace, pages() and words(), each launch pdftotext themselves. They use the same timeout, the same exit-code check and the same UTF-8 decoding, and only the output option differs. Because the logic is copied, a change to how pdftotext is run or how its failure is handled has to be made twice, and the two copies can drift apart. I want both functions to share one way of running the tool. Their behaviour must not change: same options, same 30-second limit, and same empty result on failure.

Right now pages() builds a QProcess, starts pdftotext with -layout, the file path and "-" for stdout, waits up to 30000 ms, returns empty if the wait fails or the exit code is non-zero, and otherwise decodes the output as UTF-8. words() does exactly the same with -bbox and then runs its regex over the text. The two copies differ only in that one option, so I'll move the run into a file-local helper in an anonymous namespace. It takes the path and the layout option and returns the decoded output, or an empty QString on failure.

Failure is the part to get right. Both functions currently return an empty list on failure, and with the helper they receive an empty string instead and carry on. For words(), globalMatch over an empty string finds nothing, so found stays empty. For pages(), splitting an empty string on '\f' gives a single empty element. The existing check that drops a trailing blank page removes it, so result stays empty, and nothing needs special handling. A separate error flag could be added, but callers already treat "no text" and "failed" the same, so returning a plain QString keeps things simple. I'm keeping the helper out of the header because no other code needs it.

A test should feed a missing or invalid PDF path to both pages() and words() and expect empty lists, and check that a known multi-page PDF still gives the same page count and word positions as before.